Showing a 4:2:0 camera frame smaller than its own size is still costlier than it needs to be. Today the frame's planes are first shrunk into a whole intermediate frame and only then converted to the 32-bit picture, so the shrunk planes are written out to memory and read back in full on every frame. For many tiles at once that memory traffic adds up. I want these shrunk pictures produced with less work per frame, while the picture stays exactly as it is now, pixel for pixel, for every size, including odd sizes and both shrink modes.

Right now `scale` does two passes for a 4:2:0 frame at another size. `shrinkPlanar` picks a way, whether exact halving with `PlaneShrinker::halve`, the plane shrinker when previewing, or libswscale, and writes the whole result into `m_planar`. Then a cached `m_convert` context turns all of `m_planar` into BGRA in the pooled image. The shrunk planes get written whole and read back whole. At tile sizes they probably no longer fit in the processor's cache by the time conversion starts, so that second read is the waste I want to remove.

My plan is to interleave the two steps over bands of rows, 32 luma rows and 16 chroma rows at a time. Each band is shrunk into a small reusable buffer with strides padded to 64 bytes, then converted straight into the matching rows of the image while it is still in cache. For that, the choice of way has to be made before any plane is written, so I'm lifting it out of `shrinkPlanar` into `wayFor` without changing its rule. The rule stays even halves, with up to three spare rows or columns when previewing, then preview shrinking, then general. `shrinkRows` then produces any row range of the shrunk planes. For halving it offsets into the frame at row 2·first and chroma row 2·(first/2). For shrinking, the plane shrinker needs to be started once per frame and then asked for rows. That requires a begin/rows split in `PlaneShrinker`, which still needs a look there. It also means the two chroma planes need separate shrinker instances, since their states now live side by side across bands.

Conversion moves onto `FrameConverter`, which has to gain a band conversion whose output is identical to converting the whole picture. That's the delicate part. libswscale's vector path writes whole blocks of 16 pixels into aligned rows, and chroma interpolation near band edges must match a whole-frame pass. So I'll only use bands when both target dimensions are even. The sink's sizes are even anyway. Odd sizes, and every general case, fall back to building whole planes in `m_planar` and converting them whole through the same converter. Frames that aren't 4:2:0, or that are shown at their own size, go directly through `m_converter.convert`. Since `first` is always a multiple of 32, chroma bands start cleanly at first/2. I compute chromaCount as chroma(first+count) minus first/2 so a short last band still covers its rounded-up chroma row.

I'll also stop managing raw pointers by hand. The scaler contexts become `ffmpeg::SwsPtr` and are refreshed through `sws_getCachedContext` with release/reset. `m_planar` becomes an owning pointer. `m_convert` disappears into the converter, so the destructor can be defaulted. `scaleToPlanar` keeps sharing the same filter as the BGRA path by passing `wayFor`'s answer into the new `shrinkPlanar`. For halve and shrink, that runs `shrinkRows` once over the full height.

One thing I'm careful to keep is the odd-half preview case, for example a 1448 × 938 frame in a 724 × 468 tile. It halves only the leading even rows and columns, and the band offsets must respect that just as the whole-plane halve does.

The test should pin the equivalence itself. For a spread of cases, it shrinks the planes whole with `halve` or a fresh `PlaneShrinker`, converts them whole with plain libswscale into an aligned image with room to spare, and compares that with `FrameScaler::scale`. The cases cover exact halves in both modes, the odd half under preview, other preview sizes, odd sizes that take the fallback, widths that aren't multiples of 16, and a large downscale across many bands.